Sorting a device list by the package or converter column is slow and memory-hungry on large lists. For every row, it builds that row's full name-list text, even though almost all devices share a few lists. Packages are also treated as if their texts were all different. The sort should take time roughly in proportion to the number of distinct lists, not to the total text of all rows. It should order rows exactly as the whole-catalogue sort ranks already do, so the order stays the same whichever path sorts a column.

Today the two name-list columns take different routes in `ColumnOrder`. Packages are marked `TextWords`. For them, `RowTexts` appends each row's package name list into `arena_` and keeps a `string_view` per row for the word-wise text sort. The arena can grow past 4 GiB, which is why `arenaStart` holds `size_t` offsets. Converters are marked `RankedByText`. `RowTexts` builds every row's list into a local arena, and `RankDistinctTexts` then hashes the finished texts to find the distinct ones and rank them. Either way, every row's name list is built as text before anything is deduplicated.

The cached whole-catalogue path is different. `SortRanks::Build` already sends both columns to `RanksByIdList`, and its own comment says why: a device's list depends only on the ids in its record. It keys each device on the raw id bytes, which sit in the record before the part number. It builds one name list per distinct byte run and ranks those lists with `RankDistinct`. That gives me the right key for the per-sort path too. Hashing a few id bytes is far cheaper than building names. It also makes both paths rank by the same ordinal comparison, so a sort with ranks and a sort without them agree.

Rather than copy that logic into `ColumnOrder`, I'll pull it into a small class that both callers use. `Add(i, device)` records the distinct list for slot i. `Rank()` names each distinct list once and ranks them. `Of(i)` gives slot i's rank, or 0 for a slot never added, which matches the old `Unlisted` handling for devices without a manufacturer. `RanksByIdList` then reduces to a loop over `ForEachDevice`. `ColumnOrder` loops over its rows with the same eight-row prefetch as before. `RankDistinct` has to move above its first use. `PartNumbers` keeps only the part-number half of `RowTexts`, so `ColumnOrder` no longer needs `arena_`: part numbers are views into the image.

I'll also add a fast path. Nearly every device lists exactly one id, and ids are `uint16_t`. So a 65536-entry table of `int32_t`, with -1 meaning unseen, maps a single id straight to its distinct index without touching the hash map. A list of zero ids hashes an empty span, which is fine. It gets one distinct entry whose name list is empty. Equal name texts reached from different id runs, such as the same names from different ids, must still tie. `RankDistinct` gives dense ranks, comparing texts for equality, so they do.

Outside this file, the enum changes as well. `RankedByText` becomes `RankedByIdList`, and both the package and converter entries in `ColumnTable` point at it. `SortRanks::Build` then sends `RankedByIdList` to `RanksByIdList`. Its fall-through is left with only the `TextWords` part-number case, which goes to `PartNumberRanks`. I still need to check any other switches over `SortKeyKind` for the renamed value. One behaviour change for packages: they were ordered by `SortByText` on words, and they now get an ordinal rank. Those should order the same, but I want to confirm it.

Tests should sort a subset of rows, in shuffled order, by package and by converter, both ascending and descending. The result should match the order given by the whole-catalogue ranks. The data should cover devices with one id, several ids, and none. It should also include two different id runs that produce the same names, to confirm they tie, and a row set where every device shares one package.